The backup dialog's file table shows its first column header in the user's language, but "Date" and "Size" are fixed English text. In any other language the header is half-translated. All three column headers should follow the selected UI language, like the rest of the dialog.

BackupDlg::setLayerString sets the window title from m_strBackupTitle, and the video-files label and the evidence checkbox text through pmLoadString. It does the same for the first table header, IDS_FILE_NAME. The other two headers are literal QStringLiteral("Date") and QStringLiteral("Size"). Because setLayerString is where all the dialog's text gets refreshed, a language switch re-applies those same English literals, so they can never change. The fix is to load them by resource ID, just as the neighbouring header does, using IDS_FILE_DATE and IDS_FILE_SIZE. Keeping one lookup path means translators only have to handle string resources.

I still need to check that both IDs exist in every language's string table. If pmLoadString gets an unknown key, the column would probably show the key or nothing. A test could switch language, call setLayerString, and check that the header items of mTableView match pmLoadString for all three IDs.